Sale dates are only checked loosely right now. A date like 2023-02-29, 2024-04-31 or any day up to 31 in any month is accepted as valid. Impossible calendar dates should be rejected with the same usage error as malformed ones. Real leap days such as 2024-02-29 must still be accepted.

Today ParseMoment checks that the date has the YYYY-MM-DD shape, then accepts any month from 1 to 12 and any day from 1 to 31, whatever the month. So 2024-04-31 and 2023-02-29 pass and become a Moment that names no real day. The fix is to also parse the year and cap the day at the true length of that month. February gets one extra day in a leap year, using the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400. A small per-month table is simpler than calling into mktime and reading back whether the date was normalised. The error message stays the same.

The month bounds must be checked before the table is indexed, and unshaped input leaves everything at 0, which also fails. The tests should pin down 2024-02-29 being accepted, and 2023-02-29, 2024-04-31 and month 00 each throwing UsageError.